Automatic sample choosing does not cope with every kind of photo. On the shipped two-tone gulls, the white bodies are about as light as the bottom of their sky, so only the dark wings end up sampled, and that flock has to be left out of the check. A long stripe of another colour across a photo, such as a crack or a shore, can also be taken for birds because it holds many pixels. Bird samples should come from whichever sides of the sky the birds really lie on: darker, lighter, or both. With automatic samples, every shipped flock, gulls included, should then count within 15 % of the truth under both the window's rule and the estimate.

Today the batch test for automatic samples skips any photo whose name contains "goelands" and forces `CountRule::Estimate`. Its comment says why. The gulls' white bodies match the light bottom of their sky, so the chooser only samples the wings. The test leaves the gulls out even of the estimate check. And with the estimate rule forced, the count the window would give with automatic samples is never checked at all, and the chooser is only trusted on flocks that are clearly darker than their sky.

The likely cause is how the bird side is picked. Probably the colours that stand apart from the sky are weighed mostly by how many pixels they hold. A white band is small next to a dark body, so it loses. For the same reason a long stripe across the photo would win, because it holds a lot of pixels. The fix I want is for `chooseSamples` to judge bird colours by whether they form bird-like pieces scattered over the photo, not by raw pixel count. Then a thin band repeated on forty birds counts, and a single stripe spanning the width does not. I would rather do this inside the chooser than tune per-photo thresholds or add an option the user must set, because the whole point of the automatic mode is that it needs nothing from the user.

The edge cases are varied. Birds may be darker than a blue sky, or light birds may sit on a dark sea, so the chooser cannot assume birds are dark. Two-tone birds need samples on both sides of the sky. The sky is a gradient with noise, so "darker" and "lighter" have to be measured against the darkest and lightest sky samples, not a single sky colour. The blank sky must still give no split: 0 birds, no error, and `pixo` equal to `pixno`.

For the batch test, I drop the gulls exclusion and the forced rule, so the default rule is used. I then check both `r.total` and `r.estimate.total` against 15 % of the truth, and keep the check that the samples used differ. In the command-line table I also pin that `--seuil` followed by a value, "7", is accepted without an error.

The new test builds 640 by 480 synthetic photos: a vertical gradient, forty ellipses of radii 14 by 6 as birds, and noise from -6 to 6 with a fixed seed so it is repeatable. It calls `chooseSamples` directly and requires `split`. It then counts bird samples whose summed RGB falls below the darkest sky sample or above the lightest. Dark birds must give three darker samples and none lighter. White birds on a dark sea must give three lighter. Two tones, a 6 by 12 white band on a dark body, must give two darker and one lighter.

The stripe case is a 14-pixel brown band at y = 300 across a beige gradient with near-black birds. It expects three darker samples, and every bird sample must sum below 150. The birds sum to 60 and the stripe to 180, so a sample taken from the stripe would fail that check. The stripe is placed below the birds' rows, which end at y = 220, so the shift down by 40 never applies to any bird. I still need to look at how the rest of the counting code uses the chosen samples, to be sure the window's total follows from them as the batch test now expects.